The compound search is slow for long inputs. The same word form gets checked against the typed spelling over and over as its key shows up in the letter pools of many search states. Each form should be judged only once per search, so that long searches get faster.

Today PartsWithin::find calls typedSpell for each form f of a matching key that it does not skip first, each time a pool is read. The answer depends only on the form and on m_typed, not on the pool, so every repeat call is wasted. The header comment I plan to write says a fifth of a 20-letter Hungarian search goes to these repeat calls. I will cache the answer per form number, using forms.firstForm + i. I will keep it in a vector of bytes with three states: not asked, not spelt, spelt. A vector<bool> or a map would not do, because I need the not-asked state, and indexing by number is cheaper than hashing. The cache only makes sense when m_typed is set, so the constructor fills it from index.formCount() only then.

If a number falls outside the vector, the code falls back to calling typedSpell directly instead of indexing out of bounds. That covers the case where m_typed is empty and the vector is empty. I am assuming typedSpell also writes m_spellings. A cached hit skips that, so I need to check that no caller reads m_spellings after this call. A test should show that results with typed spelling match before and after. It should also show that a form met across many pools gives the same answer each time. The one-letter-parts index builder becomes a shared test helper, so a new test can reuse it.